Sub-pages in the page registry can only be opened by id, so a page that needs to know what it is showing (a particular item, a name) has no way to receive it. Anything it needs has to be stashed somewhere shared beforehand, where it can leak into the next push. Callers should be able to push a sub-page together with a typed argument that reaches only that one page. The registry should also be able to hold the signed-in account so account pages can find it.

Today PageRegistry keeps a map from id to PageFactory, and buildSubPage calls the factory with context() only, then names the widget after the id. pushSubPage builds and pushes it onto the navigator. Nothing travels with a particular push. I want the stored factory to take a std::any argument alongside the PageContext. The existing PageFactory overload of addSubPage wraps the plain factory in a lambda that ignores the argument and returns nullptr when the factory is empty. Then buildSubPage and pushSubPage each gain an overload that carries the argument. The id-only versions forward an empty std::any, so current callers such as the sign-in pages stay the same. A typed key such as SubPageKey<QString> can sit on top of this elsewhere and cast the any. A factory registered through a typed key should build nothing when it gets no argument, so pushing that id alone yields no page. I also add setAccount, which resets and emplaces m_account, so context.account can hand out the account forms.

The test registers a QString-keyed greeting. It pushes "Ada" and then "Bob" and checks that each label got its own name, that the object name is "greeting", and that the second page is on top. Building or pushing by the bare id must return null, and the factory must have run exactly twice. The typed overloads probably need a look in the header.